The paths of a project's products (the .jar archive, the .jam descriptor and the .htm page under the project's bin folder) are each spelled out separately in the writers, the build code, the upload code and the tests, and the JAM writer even keeps its own private copy of the archive path. These copies can drift apart, so a file may be written in one place and looked for in another. The project layout should be defined once and used everywhere.

Today the JAM writer builds the descriptor path in the public jamFilePath and the archive path in a private archivePath. Both join s.ProjectFolder with "bin" and lastProject plus an extension. The HTML writer does the same in htmlFilePath. The upload code calls jamFilePath and archiveFilePath, and the tests reach for them too. There are three or more hand-written joins of one layout, and the archive join exists twice. I am moving all of this into a single type. It is built from the SDK path, the project name and the PathStyle, and its current(settings, style) helper reads DOJA_PATH and lastProject. It answers with archive(), descriptor(), page(), sourceFile() and the folder lists. In MakeJamText, WriteJamFile and WriteHtmlFile I ask that type for paths instead of joining them by hand.

I could keep jamFilePath as a thin wrapper, but that leaves two names for one thing. So I am dropping it and htmlFilePath outright. That breaks their callers. The upload code needs to use the new type, the build tests need to stop calling the old helpers, and every other use probably still needs a look. One edge: the folder now comes from DOJA_PATH plus "apps" plus the project name rather than from ProjectFolder. I need to check that these always agree. Tests should check that the JAM AppSize line still measures the archive at the new path, and is left out when there is no archive. They should also check that the .jam and .htm files land next to the .jar in bin.